The tool areas that build the resource packs (font, interface, sounds, data) include the game's pak loader header only to get the tag type identifiers they pass to ioPacks.Add. That ties the pack-building tool to the runtime loader, even though all these areas need is the set of tag type names. The font area, which adds the text sprite list, the text formats and the format list, should get its tag types from a place that does not pull in the loader. The packs it writes must stay exactly the same.

Today T_Area_Font includes U_Pak.h only so it can use kU_Pak_TagType_IDList and kU_Pak_TagType_TextFormat. It uses them once for the "tesp" sprite list, once per text format with ids "tf00" onward, and once for the "gate" format list. U_Pak.h also declares tag lookups, loaders and list readers that this tool code never calls. The tag type identifiers are moving into F_TagTypes.h, which holds the 15 types and their folders and suffixes. U_Pak.h now builds its own kU_Pak_TagType_* constants from the kF_ ones, so the values are the same identifiers as before.

I could keep including U_Pak.h and rely on those aliases, and it would still compile. That would keep the dependency on the loader, which is the thing I want to remove. So the font area includes F_TagTypes.h in place of U_Pak.h and uses kF_TagType_IDList and kF_TagType_TextFormat. Nothing else in this file appears to need U_Pak.h, but I still need to confirm that with a build.

The interface, sounds and data areas get the same treatment. In the data area, Priv_Add's parameter type changes from G_GameObject_ID to F_ID. While I'm there I'll also put that file's includes back in order. Since the identifiers are unchanged, the pack bytes should be unchanged too. A useful test builds the font area and checks that the "tesp" and "gate" tags are IDList and each "tfNN" tag is TextFormat. Comparing the written pack byte for byte against one built before this change would pin that down.